Two copies of the game that save records into the same folder can overwrite each other's runs. Whichever writes last wins, and the other's runs are lost. A record file that is damaged is also replaced outright, so whatever could still be recovered from it is gone. Saves should merge in whatever is already on disk without racing another copy, and a damaged record file should be kept aside rather than lost.

Today the Platform interface only offers ReadRecordFile and WriteRecordFile for records. The game reads the file at some point, later builds its bytes, and replaces the file whole. Nothing stops a second copy from saving in between, so runs get dropped. Nothing checks whether the file being replaced loads whole before it is overwritten. I don't want to just add a lock around WriteRecordFile, because the read has to sit inside the same critical section as the write for a merge to hold. So I'm adding a callback interface the platform calls while it holds the folder lock. Its Merge takes the file as a load would read it now, or nothing when there is none, and returns the bytes to write. Its Damage reports why the existing bytes don't load whole, as a phrase.

Platforms without folders get a default SaveRecordFile that just reads, merges and writes, with no lock and nothing kept aside. The desktop platforms override it, routing through the record store's Save, and keep their existing failure reporting on stderr and in the caption. That reporting has to be shared between Write and Save. Tests should pin down a few things. Merge receives nothing when no file exists. Two savers into one folder both keep their runs. A file that Damage flags is kept beside the new one before it is replaced, and the notice is said once.